When a screen asks for the folder-open panel while no window is active, the panel does not stand over the application's window. That happens, for example, right after a previous panel closes on a system with no window manager to hand focus back. The panel should always centre over the window of the screen that asked for it, whether or not anything currently has focus, so users see it where they expect.

Right now presentWithFileDialog parents the FolderPanel to applicationWindowOf(QApplication::activeWindow()) and ignores the context it is given. If activeWindow() is null, the panel ends up with no meaningful parent and lands somewhere arbitrary instead of over the app. The caller already passes a context, which is usually the asking ViewController, so the asker's own view is the better anchor. I'll add a small helper, anchorFor. If the context is a ViewController whose view is loaded, it uses view(). I check isViewLoaded so the lookup doesn't force a view into existence. If the context is a plain QWidget, it uses that. Otherwise it falls back to the active window, which keeps today's behaviour for callers that pass something else or nothing. applicationWindowOf then walks up to the top-level window as before. ViewController.h needs including.

A test should build a window, parent a ViewController's view into it, and show it. It should then clear the active window and assert that activeWindow() is null. After calling beginOpenPanel with the screen as context, it should check that the panel's frame centre sits within a couple of pixels of the window's centre. Finally it should reject the panel and flush deferred deletes so the one-panel-at-a-time guard resets.